Thumbnails of rotated photos, such as portrait shots that carry an EXIF orientation, record the stored pixel width and height in the image dimension fields. Viewers then read these as landscape. The recorded width and height should describe the picture as it is actually displayed, upright.

In CThumbnailStore::Load, when `original` is valid, the Thumb::Image::Width and Thumb::Image::Height text keys are filled from original.width() and original.height(). That is the size as stored in the file. The reader already knows the orientation transform through reader.transformation(), but that transform is ignored here. An image whose orientation includes a quarter turn therefore reports its dimensions swapped relative to what the user sees. I'll test the TransformationRotate90 flag and use original.transposed() when it is set. The other orientation cases are mirrors and 180° turns, and those leave the size alone, so the flag alone is enough. Rotate270 probably combines Rotate90 with flips, so testFlag covers it too. I could apply the transform to the decoded image and measure that, but it costs more and isn't needed just for metadata.

A test should load images tagged with EXIF orientations 6 and 8 and check that width and height come out swapped. Orientations 1 and 3 should keep the stored size. I should also check whether any cached thumbnails written before this need regenerating.